The SQLite export handles some failures badly. If the chosen target is a named pipe with no reader, the export can wait for ever. If it is standard output ("-"), there is no file a database can be written to. If the disk fills up or a file-size limit is hit partway through a large catalog, the user should get the plain system reason ("File too large", "No space left on device"). The existing file must stay untouched, and no temporary file or leftover journal should remain. In every one of these cases the catalog must still count as unsaved.

Today the SQLite export writes to a temporary file beside the target and renames it over the target at the end. The existing test WriteFailureLeavesTheOldFileAndTheRun only covers a failure injected at one point. What happens with a target that is not a regular file, or with a real resource limit hit in the middle of the copy, is not covered. A database needs a seekable regular file. A FIFO cannot take one, and opening a FIFO for writing with no reader blocks, so the export has to refuse it without opening it. Standard output has the same problem. The CSV export streams, so it can write to both; SQLite cannot.

My plan is to check the kind of target before doing anything with it and to report "Not a regular file" as the cause, under the usual "Database export error | target" message. The test makes a FIFO in the temporary folder and tries it first, then "-". For the FIFO, the remembered folder still becomes the folder it sits in, as it would for any chosen path. "-" is in no folder, so it leaves the remembered value as it was. Afterwards the FIFO must still be a FIFO and must be the only entry in the folder. Both fileDatabase and flagSQLite stay set, because nothing was saved.

The harder cases are the limits. A small catalog fits in SQLite's page cache, about 2 MB, so SQLite writes nothing until it commits, and that would hide what happens mid-copy. I build a catalog of 30000 records, about 2.5 MB of database, so SQLite spills pages and creates its journal before the copy ends. For the file-size limit I try 512 bytes, 4096, 1 MB and 2 MB, so that the export is cut off in its first pages and again when most of the file is written. The old content must survive, keep.sqlite must be the only entry left, and exactly one message must appear. Its cause must be strerror(EFBIG), not a generic SQLite wording. That probably means the export code has to keep the errno from the failing write rather than use sqlite3_errmsg. This still needs a look in the export path. Whether SIGXFSZ is ignored during the test should be down to the withFileSizeLimit helper the CSV tests already use; I should confirm that.

A full file system differs in one important way. When space runs out, SQLite keeps its journal for a later recovery, and that journal is named after our temporary file. Nothing would ever clean it up. So on failure the export has to close the connection and remove both the temporary file and its journal, not only the temporary file. To reproduce this honestly I mount tmpfs at sizes of 8k, 12k, 16k and 64k. Each leaves room for the old file and a page or two, so the failure lands at a different point. The listing of the mount point must show only keep.sqlite, and the cause must be strerror(ENOSPC).

Mounting needs root, so the test skips when geteuid is not 0. It also skips if mount itself fails, printing the errno text. Each round unmounts through a small scope guard, so that a failed assertion cannot leave a mount behind, and the next size starts clean. Each round also resets the state and clears the messages before building the catalog again.

I also need mkfifo, lstat, mount and the errno and strerror headers in this file. The remaining work, in the export code, is to refuse non-regular targets, carry the real errno into the message cause, and remove the journal along with the temporary file.